When someone sketches over part of a line they already drew, the drawing keeps both copies. This happens when a corner is traced twice or a hook runs back along the other stroke. It also happens when a side is finished with a second stroke that starts on the first line's end and carries on before turning. The result is overlapping, near-duplicate lines where the user meant one.

A stroke's end line that runs back along an earlier line should become part of that line. If it stays within the earlier line, it should simply disappear. If it runs past the earlier line's free end, that line should be lengthened to where the new stroke turned. This should apply whenever snapping and merging are on.

Today `add` takes the recognised shape, sizes `pins` and `axis` to its primitive count, and computes `open` inline. It then tidies axes and snaps the two ends to targets. Nothing looks at whether the stroke's end line lies along an earlier line. So a retraced segment survives as its own primitive, and snapping only pulls its endpoint onto something nearby. The overlap stays.

I'll add a pass that runs on each end of the new stroke before anything is sized from the primitive count. I take the end primitive, and only if it is a line. Then I gather nearby parts within `reach + kLookSlack` of its outer end and test each earlier line. The two directions must be within `kRetraceDegrees` (12 degrees), which I test by comparing the cross product against the sine of that angle. Both ends of my line must sit within half the reach of the earlier line, measured perpendicular to it. The outer end must fall within that line's span, give or take the same tolerance. If the inner end also falls within the span, the end line is a redraw and I drop it. Otherwise the new line runs on past one end of the earlier line. In that case I slide that end along the earlier line's own direction to the projection of my inner end, and drop my line. I can't just leave my line in place and extend nothing, because its corner is what should end the side. After the drop, the stroke's next primitive ends at that corner and gets snapped like any other end.

Extending someone else's line needs guards. The end I move must be that stroke's end primitive, and the stroke must be `open`. The end must not be `held` or already `joined`. The moved line must still keep its existing pins, checked with `pinsStayOn`. The other stroke is touched in the record and reindexed around the edit, so `record` must exist before the merge. Its declaration moves up for that reason.

Dropping an end primitive has to keep the reading's ink aligned. I erase the matching ink entry only when ink and primitives are the same length. Because primitives can disappear, `pins` and `axis` are now sized after the merge. `open` is recomputed afterwards through a shared `isOpen` helper, which I also use to decide whether to try merging at all. A stroke that is just one retraced line loses its only primitive. The second call then returns on `count() == 0`, and `isOpen` reports it as not open, so snapping skips it. I still need to check that the rest of `add` and `paths()` cope with an entry that has no primitives. The start end is processed before the end end, and the second call sees the new end primitive after any drop.

The behaviour belongs under `options.merge`, alongside `options.snap`. I'll update the `merge` comment in the options and add `kRetraceDegrees` next to the other angle constants.

Tests should cover four cases. First, a hook redrawn along an earlier line vanishes, leaving the stroke's remaining primitives. Second, a second stroke that continues collinearly past a free line end lengthens that line to the turn and loses its own first line. Third, a line more than 12 degrees off, or further than half the reach away, is left alone. Fourth, an earlier end that is held, joined or pinned out of reach is not extended.